Path matching in the install transaction folds only ASCII letters. Names with accented or other non-ASCII letters can therefore compare unequal to the same name spelled in another case. Other parts of the code fold names differently. Paths should match the way the platform matches names, with letter case ignored across the whole character set, and in the same way everywhere.

FoldPathCase today copies the path and turns only 'a' through 'z' into capitals. Every other byte stays as it is. So a path holding "é" and the same path holding "É" fold to different strings. PathLiesIn and any backup or restore lookups built on FoldPathCase then treat them as different locations, even though the platform sees one file. The header comment even says it handles ASCII letters only. The same hand-written ASCII loop is repeated in the file control's FileType and in the posix FoldName. Meanwhile the directory list and setupinf use a separate 1252 fold.

Rather than extend the loop locally, I'll make FoldPathCase delegate to text::FoldName from platform/text/utf8.h. That way every caller folds names identically, and the header comment gets updated to say so. The other duplicate loops should move to the same function, and the memory platform's FindChild needs a look too. A test should pin down that a non-ASCII path matches its other-case spelling in PathLiesIn, that ASCII paths fold as before, and that a base which is a prefix but not a folder boundary still does not match.